The decision of when to redraw the last trace for a picture at another pixel ratio is written separately in the web session, the Qt window and the form, with slightly different conditions. Web and desktop pictures should follow one shared rule so they always agree.

Today `Session::plotAtRatio` clamps the ratio to at least 1, since a surface keeps no raster at 1 or below. If there is a last trace and that ratio differs from `form_.dibu.deviceRatio()`, it redraws the trace with `plot::traceAtRatio`; otherwise it takes `dibu` as it is. `MainWindow::plotImage` and `Form1::setPlotRatio` make the same choice with their own tests, for example `trace && ratio > 1`. I want that choice in one place on the form. It should return an optional surface, which is empty when `dibu` already is the drawing or nothing was traced, so callers can use `dibu` without copying it. The session then only picks between the redrawn surface and `dibu` and passes the result to `pictureOf`.

This file no longer needs `plot/plot.h`. The Qt window and `setPlotRatio` should be moved onto the same helper. A test should check that a picture at a ratio below 1, at the device ratio and above it matches what the screen shows. It should also check that with no trace the picture falls back to `dibu`.